The preparation-time figure for the reports goes through a costly path for some rows. When the preparation date is the backend's "0000-00-00 00:00:00" placeholder for "not prepared yet", or another digit-shaped date whose fields overflow, the quick reader turns it down. The row then falls back to the general date reader, which builds full date-times only to find the end lies before the start. These rows should be rejected early, with the same result as today. Carried values that land after the start, such as hour 36 of the day before, must still give their real duration.

Today prepSecondsFromOrderDates trims date_envoi and date_preparation into fresh QStrings. It tries reportRowsFullTime on both, and handles a bare time of day for the end. If the end is not a strict full time, it falls back to parseDateOrTimeWithAnchor for both texts and compares the resulting date-times. The placeholder "0000-00-00 00:00:00" is not a valid calendar date, so the quick path skips it. The general reader then carries the fields over: month 0 becomes December of the year before, day 0 the day before, and year 0 becomes 1 BC. The result lands far in the past, and the *t1 < *t0 check finally rejects it. The answer is right, but the work is probably wasted on every unprepared order. Building a local date-time that far back is likely not cheap, and it depends on whatever offset the time zone data gives for such dates.

I want a cheap reader that takes any "YYYY-MM-DD HH:MM:SS" made of digits and carries the fields exactly as the general reader does, giving a wall time. To do that, I fold year and month into a month count and split it back with floor division, so negative counts work. Year 0 and below map to QDate's BC numbering by subtracting one. I add day − 1 to the first of the month, and push whole days out of the seconds total, so hour 36 moves a day forward. If even the first of the month is invalid I return nothing and leave the row to the general reader.

I won't decide the result from wall times alone, because the real comparison depends on offsets from UTC. Instead I only short-circuit when the carried end is more than two days of wall time before the start. No pair of offsets can turn that into a forward span, so returning nullopt matches what the general reader would say. Anything closer still falls through to the exact path. The placeholder and "2024-13-05 10:00:00" against a March 2025 start are rejected early. "2025-03-14 36:10:00" is 12:10 on the 15th as a wall time, so it passes the check and the general reader still gives 600 seconds.

While I'm here I'll trim through QStringView instead of allocating copies, and split the bare time into QStringView parts. The rest of the report code is moving the same way, with a helper that avoids trimmed copies when a text has no blanks at its ends. Since the fallback then needs real QStrings, I'll hand parseDateOrTimeWithAnchor the original order fields. I still need to check that it trims its input itself. If it doesn't, texts with blanks around them would stop parsing on that path.

Some edge cases need care. For day 00 and month 00, d − 1 is −1 and mo − 1 is −1; the floor division handles the month, and adding −1 to the first of the month handles the day. Hours, minutes and seconds up to 99 stay well inside qint64 arithmetic. The day count cannot overflow either: the year is capped at four digits, and a month count built from it stays inside what QDate accepts.

Tests should pin down three cases. The "0000-00-00 00:00:00" end gives −1. A carried month that lands long before the start gives −1. Carried hours that land just after the start give the exact positive duration, 600 seconds, which shows the early rejection does not steal this valid span. The existing "backwards", "no end" and "unreadable end" rows should keep their results.